The headless get-config run says too little when something goes wrong. If the chain ends up offline, the caller gets no reason: the port may be in use, it may not open, a command may get no answer, or the device may go away mid-run. Worse, the run reports success when the received configuration was not saved as the copy that later offline starts depend on. It should print why it went offline. It should also count a run that leaves no usable saved copy as a failure.

Today run_headless_get_config starts the service with the raw "Polling interval" setting. Then it looks only at chain.outcome(): when online it prints the firmware and, if the configuration parsed, the object count, and returns 0. Nothing tells a script why a run went offline. A run whose received configuration parsed but could not be written still exits 0, yet the next offline start has nothing to read. The chain now records an OfflineReason and the command that got no answer, plus whether the configuration was saved. I add a small offline_reason_text(chain, device) helper that turns these into a "status: offline: …" line. The command goes through cp1252_to_utf8, as the firmware does. For none and by_switch it gives an empty string, so nothing is printed when the switch deliberately chose offline. I keep a final return after the switch so a compiler that does not see the switch as exhaustive does not complain.

The status line goes out before the outcome switch, so it shows even when the exit code is 2. In the online branch the exit code stays 1 for an invalid configuration. After the object count it becomes 1 when configuration_saved() is false, with a comment on why. The polling interval goes through polling_interval_ms(), so a tiny or negative setting cannot make the timer spin. Tests should check each reason's text, that by_switch prints nothing, and the exit code of 1 for an online run that could not save.